Starting the GTK shell spends time before the window can open. It connects to the D-Bus session bus only to check that one exists, then drops that connection, so the application sets up a second connection when it registers. GTK also loads the icon theme at start-up to look for icons under the application id's resource path, even though the program ships no resources there. Startup should skip this duplicated and unneeded work. Single-instance handling, and the fallback to running as a lone instance when there is no session bus, must behave exactly as today.

Today `flags_for_this_session` calls `session_bus_reachable`, which calls `g_bus_get_sync` for the session bus, turns the result into a bool, and lets the `GObjectPtr` release it. `g_bus_get_sync` hands out a shared connection. Once the last reference goes, that connection probably goes with it, so GApplication's registration later opens, authenticates and greets a new one. The fix is to keep the connection. A helper, `shared_session_bus`, returns the owned pointer, and `Application` stores it in a new `session_bus_` member. The flags function then takes a plain `has_bus` bool and no longer probes the bus itself.

I could cache a static inside the helper, but a member ties the connection's lifetime to the application. That needs `session_bus_` declared before `application_` in the header, so it outlives the `GtkApplication` when members are destroyed in reverse order. The old code passed a `GErrorPtr` and never read it, so I can pass nullptr instead. The absent-bus path stays as it is: the stderr message and `G_APPLICATION_NON_UNIQUE`.

The second cost is resources. GApplication derives a resource base path from the id, and GTK then loads the icon theme at start-up to add that path's icons. The program ships nothing there, so I set the base path to nullptr right after construction. Widgets that show themed icons still load the theme on demand, so that behaviour needs checking. When the id is invalid and nullptr is passed, no base path is derived anyway, so the call does nothing then.

Tests should check three things. Without a session bus, the application still starts and is non-unique. With a bus, `session_bus_` stays set for the application's lifetime. The resource base path reads back as null after construction.